A headless answer run writes its outputs (the loudspeaker WAV, the PNG frames, the MP4 and the frame log) straight to their final paths. It also holds the whole recording and the whole answer in memory until the end. A run that fails or is interrupted can therefore leave half-written files behind, or clobber a file that was already there. An output path can also name a folder, the recording itself, or another output, and the run only fails late or overwrites something it shouldn't. Outputs should be all-or-nothing. Bad paths should be refused up front with one clear sentence, and an earlier file at an output's path should be left alone unless the run completes.

Today `AnswerOutputs::open` opens the picture outputs early so that a bad path fails at once, but it stores `paths_` and writes to them directly. The audio outputs come only at `finish`, which takes the whole microphone and speaker vectors, mixes them with the vector-returning `mixForBystander`, and writes both WAVs in one go. `finish` writes the other outputs even when one of them fails. So a failure in the middle, or a signal, leaves partial PNGs, a truncated MP4 or log, or an overwritten file where the person had something before. The caller also reads the entire recording into `micSamples` before anything starts, and the audio outputs are still written only at the end.

I want every output checked before the run, written to a temporary sibling as the run goes, and renamed into place only in `finish` when all of them completed. Anything unfinished gets removed. A temporary beside the final name keeps the rename on the same filesystem. Buffering everything and writing at the end would be simpler, but it still can't make the set of files appear together, and it keeps the memory cost. So the audio becomes streaming. `addAudio` takes aligned microphone and speaker blocks, and `mixForBystander` turns into a pointer-and-count function that fills a reusable `mix_` buffer. Both feed `WavStreamWriter` on file descriptors I own, so I can sync before renaming. The descriptors `speakerFd_` and `trackFd_` live beside the writers for that reason. The class now owns file descriptors and temp names, so copying must be deleted.

The checks in `open` need the recording path as well. I'll pass it as `input`. Each output is resolved to an absolute path with links followed, then compared with the input and with every other output as files. That comparison catches one file named two ways, and it stops an MP4 from overwriting the WAV it was fed. I refuse a missing or non-writable parent folder. I also refuse a file output that names a folder (a trailing slash counts) or that isn't a regular file. For `--frames`, I refuse a path that exists but isn't a folder, or a folder holding anything other than `frame_NNNNNN.png` files, since replacing the folder would otherwise lose the person's files. Each refusal is one sentence that uses the path as given, which is why `given_` is kept beside the resolved `paths_`.

Splitting `wantsFrames` matters. The frame log needs ticks but no drawing, so `wantsTicks` and `wantsPictures` become separate, and `addFrame` accepts a null `rgba` when no pictures are wanted. That saves compositing on log-only runs. Errors during the run go into `error_` through `fail`, and an `error()` accessor lets the caller stop early, because nothing will be written anyway.

Other code has to follow. The headless runner opens the recording as a stream and hands it to the offline backend instead of a sample vector. It installs signal handling so that an interrupt ends with "no output written" and cleanup, and it passes `*options.mic` to `open`. The backend probably needs to call `addAudio` per cycle, and the destructor has to unlink temporaries left by a run that never reached `finish`. That path still needs a look.

Tests should pin these down. A successful run leaves exactly the final files and no temporaries. A forced failure in one output leaves none of the outputs, and a file that was already at an output path keeps its contents. Each refusal gives its sentence, including output equal to input through a symlink, two outputs naming the same file, a trailing slash on a file output, and a frames folder with a foreign entry. Streamed WAVs should be byte-identical in samples to the old whole-buffer ones, with the mix saturating at both ends.